The CSS reference finder treats any @import as an import, even one nested inside a block such as @media or one swallowed into a malformed earlier rule. Browsers ignore those, so the scanner reports imports that never load. Only @import rules at the stylesheet's top level should count as imports. A url() in an ignored @import should still be reported as an ordinary URL.

Right now the scanner marks the token right after an @import keyword as kCssImport, wherever that keyword stands. It keeps a stack of open blocks in m_blocks, and Close pops a block only when it matches the one on top. It has no idea where a rule begins. So an @import inside @media print { }, or one stuck in the prelude of a style rule, or one after a line cut inside an unclosed string, all count as imports. I plan to track whether the next token starts a rule (m_bRuleStart) and whether the current rule is a style rule (m_bQualified). A style rule's prelude runs on past ';' until its block. An at-rule's prelude runs on past '}' until its ';'. A stray '}' begins a style rule.

Close needs to return whether it actually popped, so a '}' that closes nothing can be treated as stray. I will not try to follow the rule that @import must come first. An @import after other rules is still taken, and the header comment has to say so. The tests should pin these cases: an @import after @charset, between <!-- -->, and after a block counts; one inside a block or inside a malformed prelude does not. The existing cut-string test also changes, because b.css now falls inside the malformed rule.